A range view finds the range holding an offset by walking one range at a time from the range it found last. When a caller reads in turn at two offsets far apart, such as a writer and the reads it makes ahead of itself, each read walks the whole gap back and forth. This makes lookups slow on views with many ranges. Reads that alternate between two distant places should cost about as much as reads in order, and every offset must still return its correct byte.

Today findRange walks from currentRange_ one range at a time in whichever direction the index lies. It stops when the range holds the index, or returns false at either end. Only one place is remembered, so alternating between two distant offsets walks the full distance on every read. A binary search over the pairs would also bound the cost, but the view keeps no copy of the ranges and costs a few words. Walking is already cheap for reads in order. So I'd rather remember a second place: the range a long walk left, once the walk is longer than kFarWalk. Then I start from whichever of the two begins nearer, swapping them when the left one wins so the place just left becomes the one left in turn. I split the walk into walkTo, which returns the number of ranges walked or kNoRange. A fast check that the current range already holds the index skips all of this.

Edge cases: empty ranges, which take up no view offsets and must be stepped over; an index past the end, which must return false without spoiling either remembered place for later reads; and count_ of zero. The header comment and findRange's description need updating. The test should use many short ranges, some empty, and read alternately at two offsets kept a fixed distance apart, with that distance ranging from one up to nearly the whole view. It should also read now and then at a third offset and past the end, and check every byte.